The parameterized ZStringMLDiffTest cases show up in test listings and CTest under opaque index-based names, and failures print parameters as raw bytes. Each instance should be named and printed by its line and character block limits, so a failing configuration can be identified at a glance.

Right now ZStringMLDiffTest is instantiated over a list of Config values with INSTANTIATE_TEST_SUITE_P and no name generator. So gtest names each case by its position, like Limits/ZStringMLDiffTest.Foo/3, and CTest discovery uses the same names. Without a PrintTo overload, a failure message prints the Config as a byte dump. To tell which block limits broke, I have to count through the instantiation list by hand.

I'll add a name generator that builds the suffix from maxLines and maxChars, giving names like Lines8Chars64. It uses only alphanumerics, as gtest requires. I also need uniqueness: each entry in the list has its own maxLines and maxChars pair, so leaving out steps and seed is fine for now. If someone later adds a config with the same limits but a different seed, gtest will reject the duplicate name. I'll also add a PrintTo in the same anonymous namespace so argument-dependent lookup finds it and failure output shows the limits in readable form. Nothing else needs to change except adding the <ostream> and <string> includes. Running the test list should show the new names.